Reloading an event file decides whether the file is complete by working out a size from the events it loaded, not from the bytes that were actually read. The check should instead compare the file's size with where its events section really ended in that file.

Today `EventFileReload::load` takes the file size from `Platform::FileIdentity`, loads the events, and compares that size with `EventFileSize::of(*events)`. That is a size derived from the loaded collection, probably what writing it out again would produce. It only agrees with the file when writing reproduces the file byte for byte. It also keeps a second copy of the format's size rules. The reader already knows where it stopped. So I want `EventFile::Load` to return the stream position after the last events section as an `std::optional<int64_t>`, with nothing when the file has no section. Reload then raises `InvalidFormat` whenever that end differs from the size.

An empty optional never equals a size, so a file with no header is still rejected as incomplete. Invalid headers still raise their notice before the size check. `read`, `Read` and `Load` in `EventFile` all need to pass the end upward, and the header comment should describe what is returned. The reload test should check that `EventFile::Load` returns exactly the file size for a whole file. After that, `EventFileSize` probably has no users left and needs a look.